Failed file reads currently report a single error string. That string mixes the file name with the reason, so callers cannot tell which file failed or show the reason on its own. Failures should carry the file and the reason as separate parts. The project model test should then check that a faulty SDO client file still keeps the parser's message.

Today the project model test compares `project.sdoClient().error` with `loadXmlFile(...).error` and searches that string for "(line 3, column". The string has no structure. Other code that wants only the path, or only the reason, would have to parse it. The loaders and the launcher are moving to an optional `failure` that holds `file` and `reason`. The data array map is moving to `readFailures()`, with `fileFailureMessage` building the readable text. This test has to follow those changes.

Comparing whole failures keeps the old guarantee: the section carries exactly what the document loader produced. So I keep that `QCOMPARE`, and I first check that `failure` is set. The comparison also relies on the failure type supporting equality, which probably still needs a look. The parser position now has to be found in `reason`. I also first assert that the failure is present, because reading `failure->reason` when none is set would crash instead of failing cleanly.